The similarity code still carries the names of the code it came from. A rule's threshold field is `Score`, the substitution matrix is `MS`, the residue lookup is `Index`, and comments refer to `Substitute` and `ExistMotif`. Elsewhere the project is moving to descriptive snake_case names, such as `is_similar`, `has_similar_window` and `mine_descriptors`. These leftover names say little about what the values mean and clash with the rest of the code. I want this file renamed to match, so the field reads as the similarity threshold. Behaviour and results must stay exactly the same.

This file builds the similarity tries. `make_verdict` takes a float cut-off and the largest self sum. It fills `least_pair` by bisecting over pair sums with `similar_sums`. `SimilarityVerdict::gain` computes pair minus cut-off times self, and maps NaN to `kNoGain`. `make_similarity_search` builds the admit masks, the pair and self entries, and the gains for each probe letter. `index_similar` sizes the verdict table from the largest diagonal entry. All of these read the cut-off as `Score`, the matrix as `rule.MS`, and the residue index through `Index`. Those names are capitalised, and `MS` is not self-explanatory. Across the project the old names are being replaced, and this file has to follow along or it will not compile against the renamed header and rule struct.

The work is a pure rename. `SimilarityVerdict::Score` becomes `threshold`, and the header comment now speaks of "pair - threshold * self". `make_verdict`'s parameter follows the same name. `SimilarityRule::Score` becomes `threshold`, `SimilarityRule::MS` becomes `matrix`, and `Index` becomes `residue_index`. One option is to keep the old names as aliases during a transition, but that would leave two spellings for one thing. The tests move to the new names in the same step, such as `is_similar` and `has_similar_window`, so a clean cut is simpler. The arithmetic does not change. `kFar` stays 1 << 29. The bisection bounds, the `static_cast<double>` in `gain`, and the NaN check stay as they are. Self 0 is still skipped with INT_MAX, and the `length * diagonal` sizing is untouched.

One line deserves a careful look. The call to `residue_index` now makes the declaration of `a` and `b` longer, so I need to be sure the two casts still apply to `ref` and `cand` respectively and were not swapped. That order decides whether `pair` reads `matrix[a][b]` and whether `self` reads the diagonal of the reference. Swapping them would quietly change which side's diagonal is used, so it matters beyond appearance.

Other places must change in the same step. These include the rule definition and its constructor, the verdict header, and any other reader of `Score`, `MS` or `Index`. The oracle grouping code probably reads them too and still needs a check. Comments that mention `Substitute` should say `is_similar`. A repo-wide search for the old identifiers should find nothing left afterwards, apart from unrelated uses of the word "Score" in text.

No new test is needed for behaviour. The existing fast-path tests compare the tries against plain `is_similar` scans and the masked oracle, across all matrices and thresholds from 0 to above 1. If they pass unchanged after the rename, the ranking, the admits, the gains and the `least_pair` table are unchanged. The property test that recounts accepted descriptors against alpha and beta should also still pass, which confirms that the rename kept every value intact.